The debug log tests are wordier and weaker than they need to be. The state-folder test runs as a data table with string juggling to build the expected path. The size-cap test only checks that the log stays at or under the limit, and it ignores whether its setup writes actually succeeded. I want these tests shorter and stricter. The default location should be checked directly for the cases where XDG_STATE_HOME must be ignored. The capped log's size should be pinned exactly, and a failed setup write should fail the test instead of passing silently.

Today logLiesInTheStateFolder is data-driven with three rows: an absolute XDG_STATE_HOME, none at all, and a relative one. To build the expected path it swaps the "/elsewhere" marker for a real folder under m_home, picks between two ways of forming the path, and also checks that the folder exists. Most of that code serves the absolute row. I want this test to pin one thing: when XDG_STATE_HOME is not usable, the log falls back to .local/state/Tankometer/tkdebug.log below home. So I'm replacing the table with a loop over an empty value and the relative value "state", comparing debugLogPath() with that single literal path each time, and restoring the saved value afterwards. The data function and its slot declaration go away. The absolute-value case and the folder-exists check leave this test. Whether either needs its own check elsewhere is worth a look.

One subtlety is that the loop sets XDG_STATE_HOME to an empty value instead of unsetting it. The XDG rule is that an empty value counts as unset, but I still need to confirm that debugLogPath treats an empty variable that way and not as a relative path. If it only handles a missing variable, this test will show it.

In sizeIsCapped the setup writes the earlier contents and, when wanted, an "oldest" rotated file, without looking at the return values. A short write would quietly change what the test measures. I'm folding each open and write into a QVERIFY that also compares the byte count: earlier.size() for the log and 6 for "oldest". The rotated file's QFile is made once, up front, and reopened read-only at the end. That saves a second object for the same path, and the rows without an older file use the same object.

The assertions are where the real tightening is. The earlier contents are MaxDebugLogBytes - lineSize + over bytes in total, counting the newline. When the write does not trigger rotation, the log must hold exactly those bytes plus one line, which is MaxDebugLogBytes when over is 0. When it does rotate, the log must hold only the new line, which is lineSize. So I replace the "at most the limit" check and the startsWith check with an exact comparison of log.size() against moved ? lineSize : MaxDebugLogBytes. That catches a log that was trimmed or padded, which the old bound let through. I keep the check on the last message and the check on the .1 file's contents.

An edge case I need to watch is that lineSize comes from formatting a line with the current time, while the real write happens a moment later. If the stamp's width could vary between the two, the exact size would be flaky. It is probably fixed-width, but that belongs in a look at debugLogLine. The rows in sizeIsCapped_data must also make moved agree with over, or the exact size will disagree.

The same tidying is happening in neighbouring test files, so nothing else has to change here. The tests should pin the fallback path for empty and relative XDG_STATE_HOME, fail on any failed setup write, give the exact log size on both sides of the cap, and give the exact rotated contents.